A batch pair is a ten-element array whose positions carry meaning only by convention: 0 is the output, 1 the base drawing, 2 to 9 the D1 to D8 drawings. As a result, the batch runner, the progress window and the command-line listing are all full of "slot - 1" and "slot 2 onward" arithmetic that is easy to get wrong.

The progress window also builds its own lines from copied fields instead of the batch's progress text, and an unused single-pair entry point remains.

I want each part of a pair reachable by what it is. The window should show exactly what the batch computes, so that the numbering can no longer drift between places.

Today `BatchPair` is a `std::array` of `kPairSlotCount` strings. `PairProgress` copies slot 0 as is and captions slots 1 to 9 with `captions[slot - 1]`. `SetPairFields` reads the base from `pair[1]` and the destination from `pair[0]`. It then walks slots 2 onward, looking up `targets[slot - 1]` to build one `MergeEntry` per non-empty drawing. `ProgressLines` returns the same ten-element array with fixed prefixes for 0, 1 and the rest. The progress window ignores that function entirely: `MainWindow` copies the names into `S_FNAME`, `S_P2` and `S_P3`, and the window re-prefixes them itself. So the prefix text and the slot layout live in at least two places.

The root problem is that an index both names a part and offsets into the targets and captions arrays. Every loop has to remember that slot n belongs to target n - 1, and that the base is special. I could keep the array and add named index constants, which is what the current comments half suggest. But that still lets a caller loop over all ten slots and apply overlay logic to the output. Instead I'll make `BatchPair` a struct with an output, a base, and an array of the D1 to D8 drawings sized by a count derived from `kDropTargetCount`.

With that struct, overlay n maps plainly to target n + 1 and caption n + 1, and the base maps to caption 0. The same struct can also carry the display strings, because `BatchProgress::Names` and `ProgressLines` have exactly the same shape. A small helper will apply the "【caption】path" form and leave an empty path empty, as the current code does by skipping empty slots. `ProgressLines` keeps prefixing every line, including empty ones, as it does now.

The window's `Begin` and `Display` will take the progress and render it through `ProgressLines` and `ProgressCounter`. That lets the copied `S_` fields and `ShowProgressTexts` go away. The command-line listing has to follow the struct but keep printing slots 0 to 9 with the same captions. `RunBatchPair` and its declaration can go if, as it probably does, nothing calls it anymore; I'll confirm there are no callers first. The `RefusedPair` comments that say "slot 0/1" need rewording, and the progress header no longer needs `<array>`.

`MainWindow`'s handling of the OverwriteBase checkbox around the batch also needs a look. It should follow the settings that `PairStarting` and the end of `RunBatch` report, rather than a value saved before the run.

Tests should pin down the mapping. The base is captioned with D0's caption, and overlay n with D(n+1)'s. An empty drawing yields an empty name and no merge entry. The entries keep D1 to D8 order and carry each target's layer group, layer and pen colour. The progress lines carry the three prefixes, and the listing still numbers the output 0, the base 1 and the overlays 2 to 9.